The Wine profile-switching test checks that the tray program follows the program in front and keeps what Apply sets. It does not check that a default set by q8ctl reaches the running program. That check needs the helper that runs q8ctl from the same build, which today lives privately in another test file. The helper should be shared so both tests can run q8ctl.

Right now RunQ8ctl is a file-local function in this test file. It takes its own module path from GetModuleFileNameW, goes up two levels and appends q8ctl.exe. It then starts q8ctl with CreateProcessW, using the program folder as the working directory. It waits up to 60000 ms and returns the exit code, or 99 if the process never started. I want the profile program test to end by setting a new default through q8ctl and checking that the mouse moves to Racing's rate at once. So the helper has to live where both tests can reach it. The shared harness next to ProgramFolder and RunningProgram is the natural place.

I am moving the helper there and declaring it in the header with the same comment. The local copy here goes away so nothing is defined twice. In the new place, q8ctl is found through BuildTree() rather than by walking up the module path. That keeps one notion of where the build lives, probably the same one ProgramFolder copies from. The existing callers here should keep working unchanged through the header, though I still need to confirm it is included. The new test step expects exit code 0 and mouse rate 4.